When a dictionary write-back fails and has to be undone, the value it replaced goes back under its key before it has its parent and path again. If giving that place back fails, or the item's own hook refuses, the dictionary is left holding an item that names some other parent. Items that keep a tree but do not expose a parent or path attribute also make these writes fail outright.

The undo should only put the old item back once it has accepted its place again. Otherwise the new value should stay stored, and the write should still report its failure. List writes need the same treatment.

Today `unstore` does all its dictionary work in one critical section. It looks the key up, and if it still holds the written value it puts `replaced` back with `PyDict_SetItem`, or deletes the key when there was nothing before. Only after that, outside the lock, does it call `give_back` to restore the parent and path. So the item is visible in the dictionary before it names the dictionary again. If `give_back` fails, nothing notices: the item stays stored while naming another parent, or none.

I want to reverse the order. First, under the lock, I check whether the key still holds `value`, and I only record that fact. Then, outside the lock, I call `take_back` on `replaced`, since it may run the node's own hooks. Only if it accepts do I take the lock again. The key may have changed in between, so I re-check `found == value` before restoring or deleting. If `take_back` refuses, I leave the key to the write-back and `unstore` returns false, so the caller knows the store stands. Some paths never call `take_back`: when there is no `replaced` (a plain delete), or when `give_back` is false (the item was not let go). Those restore directly. The pending exception is kept across all of this. `out` still holds the last reference taken and is released after the sections, because a finaliser may run.

The other way out would be to keep one section and call the hook inside it. I reject that because it runs arbitrary code under the lock. It would also still need a rule for what to do when the hook refuses. "The write stands" is the rule the list side is adopting: its `replace_at` marks `item.stands` when `unstore` returns false. The dictionary should behave the same way.

In `write`, `replace_slot` can now report that the store was made even though the write fails (`kStoodFailing`). In that case the value really is in the dictionary. So `made->keep()` and `note_looser_store` must run for it as well as for success, and the function still returns its failure: -1 when `r` is negative, 0 otherwise. Before this, those steps were skipped for every `r <= 0`, which would drop bookkeeping for a value that stayed stored.

`occupant_placement` should read with the new lenient `read_placement`. Then an occupant that keeps a tree but lacks a parent or path attribute is given back only what it told, instead of failing the read and losing its placement. The callers of the dictionary's `unstore` still need a look, so they act on the returned bool the way the list path does.

Tests should pin down several cases:
- A replaced item whose hook refuses `take_back` is not restored; the new value stays under the key and the error still surfaces.
- When the item accepts, it is back under the key, naming the dictionary.
- A key changed by another writer between the two sections is left alone.
- A topology-aware node with no placement attributes round-trips through a failing write.